Text command buttons on forms show only the style's own focus indicator. On small buttons such as the 17-pixel "×" it is too faint for keyboard users to see. Focused text buttons should show the game's clear black-and-white focus mark, sharp at any scale, as picture buttons already do.

Right now `FormWindow::addButton` creates a plain `QPushButton` for text buttons, so the style alone draws focus. `PictureButton` paints its picture and a `qDrawWinButton` frame itself, then calls `drawFocusMark` three pixels in when it has focus. The text buttons never get that mark. I would rather not paint the whole text button by hand the way the picture button does, because the style should keep drawing the caption and bevel. So I'll add a small `QPushButton` subclass whose `paintEvent` calls the base paint and then, only when it has focus, draws our mark over it. `addButton` then creates that subclass for text buttons.

The edge case is the tiny buttons. On the 17-pixel "×" a three-pixel inset leaves little room, so when the smaller dimension is under 20 I'll use an inset of 2. The test should grab a focused picture tile and a normal text command and check for black for two pixels at an inset of 3, then white, scaled by the device pixel ratio so there are no grey edges at 2x. It should also check that the black is gone once focus is cleared.